The Winsock emulation only partly prevents re-entrant data arrival events. If the handler yields to the event loop, for example by calling processEvents, nesting is stopped for text that fits in a single read. It is not stopped when an incoming message is larger than one read buffer and the remainder is raised by a later event. It is also not stopped when text is already waiting at the moment the connection is accepted. In both cases new text can jump ahead or nest. Arrival events should never nest, and text should always be delivered in order, whatever event raised it.

An existing test checks that a yield inside the arrival handler does not cause a nested arrival. It covers two small sends, with a maximum depth of 1 and two "data" events. That guard probably only protects the path driven by the socket's own readyRead signal. Two other paths raise arrivals. One fires the leftover after a read of ReadBufferBytes, which comes from a later event. The other is a queued event for text that was already buffered when the connection was accepted. If either path fires its event without checking the same "in handler" state, a processEvents call inside the handler can start a second arrival. The new text then gets read before the earlier remainder, or the handler nests. The fix should put all three paths through one gate that defers while a handler is running and then drains in order. I don't want to add a separate check at each call site, because that would leave room for a fourth path to slip through later.

The tests should pin down both paths. For the first, send ReadBufferBytes + 5000 bytes of 'b'. On the second arrival, send "tail" and spin the event loop. Then expect the concatenation to be exact and the maximum depth to stay at 1. For the second, have a new peer send "early" before it is accepted. Send "late" from inside the first handler and spin the loop. Expect "earlylate" with depth 1. Repeat this a few rounds, because whether the text arrives before acceptance depends on timing.